The tests for SaveBitmapFile say what they guarantee at too great a length, and in one place they guarantee too little. The header is checked one field at a time. The in-place flip of the caller's buffer is only checked at a single 5x5 size. The invalid-argument calls are repeated line by line, and a failure does not say which case broke. I want the same guarantees stated more compactly: exact header bytes, a QImage round-trip, the buffer flip checked at every tested size, and failures that leave no file and the buffer unchanged. A failing case should name itself.

Today HeaderBytesAreExact saves a 4x3 pattern and checks the 54-byte header through about fifteen separate U32At and U16At expectations. Each carries its own offset, and a few carry comments. The round-trip test loops over 7x5, 1x1 and 1280x3 and compares every pixel against QImage. A separate test, CallersBufferIsFlippedInPlaceAndMiddleRowStays, checks the flip only at 5x5. The failure test calls SaveBitmapFile five times in a row with bad arguments, and it compares the buffer twice: once after the missing-directory call and once at the end.

For the header, I'd rather state the whole 54 bytes as one literal table and compare the slice in a single EXPECT_EQ. I'll put a comment above it that reads the fields in plain words: file size 90, pixels at 54, 4 by 3 with a positive height meaning bottom-up rows, 1 plane of 24 bits, no compression, 36 bytes of pixels, 100 pixels per metre both ways, and no palette. The table is then the exact expected file start, and gtest prints both vectors on mismatch. That is as informative as the per-field messages were. The ASSERT on the file size must still come before taking the 54-byte slice, so a short file cannot make the slice read past the end. With the field helpers gone from this test, the using-declarations for U16At and U32At can go. The one remaining U32At use, the image-size field at offset 34, I'll qualify in place.

The flip check belongs inside the round-trip loop rather than in its own test. That way it runs at all three sizes instead of one. I'll keep an untouched copy of the pattern as original and pass a copy to SaveBitmapFile. After saving, row r of the buffer must equal row height-1-r of the original, compared over the full stride so the 0xEE padding moves with each row. The 1x1 case degenerates to comparing a row with itself. The 7x5 case keeps the odd-height property that the middle row stays, and 1280x3 does the same at a width whose stride has different padding. I'll cast BitmapStride to size_t once, so the size comparisons and the iterator arithmetic need no casts. The image dimensions can be checked as one QSize comparison.

For the failures, I'll move the four bad width/height/bits triples into an array of std::array<int, 3> and loop over it with a structured binding. Each expectation then streams the triple, so a failure names its case. The std::array use may need <array> in the includes, and that still needs a look. The nullptr call stays separate because it differs in the buffer, not in the sizes.

Dropping the buffer check right after the missing-directory call relies on the final one catching any change. That holds as long as no later call in the test alters the buffer. The later calls all fail on their arguments, probably before touching anything, and the nullptr call has no buffer of the test's to touch. If the open failure flipped the buffer, the end check would still see the difference. The final check that bad.bmp does not exist stays as it is.

The file's opening comment should now mention failures that leave no file and the buffer as it was, since that is what the last test pins down. In sum, the tests should pin down these things. The exact header bytes. Every pixel read back by QImage at odd sizes. The in-place vertical flip of the caller's buffer at each of those sizes. The exact stdout message for a missing directory. A -1 return for every invalid argument, with no file left behind and the buffer unchanged.